The internal rotator has no end-to-end coverage for turning from a DX cluster spot. An operator can right-click a spot and choose "Rotate To <call>", or hold Ctrl for the long path, but nothing exercises that path in the running program. Nothing checks what happens when the controller's serial line is pulled either. We want the operator to be told when a turn cannot go out, with the program carrying on and the spot kept. Once the line is back and the rotator window's Reset reopens the port, turns should work again. The Ctrl+R test should also enable the internal rotator through Options, the way an operator does, not by editing settings.

The Ctrl+R test turns on the internal rotator by opening the GS-232A window and quitting. It then writes RotorType and RotatorOn into the settings by hand and restarts. That skips the Options dialog entirely, so it never proves the Rotor tab's "Enable Internal Control" checkbox does anything. The test also reads the bearing label inline and strips it to digits at the end. I want a helper that drives Options the way an operator does: the Rotor tab, the checkbox, then OK (Command2). It should then check that RotorType reads 1. A second helper types a call, waits for VHFLabel_2, and returns the bearing padded to three digits. With those two, the Ctrl+R test no longer needs a restart. At the end it can assert that RotatorOn was written as 1 for the next start.

The larger gap is the cluster spot's pop-up. The new test sets up a scripted cluster node that sends one JA1XYZ spot, adds it as a loopback site, opens the cluster window, and picks the call's cell. The selection is a left click; the right click opens PopMenu, with or without Ctrl. It then clicks mnuPopRotateTo. The caption has to read "Rotate To JA1XYZ", or "Rotate Long Path To JA1XYZ" with Ctrl held. The short path should come out as M plus the shown bearing, and the long path as (bearing + 180) mod 360, three digits. The rotator window is closed first on purpose, so the first turn has to reopen it. That turn also has to wait until the port is up before it goes out. The line-level test covers this in isolation: only the last target asked before the port opens leaves, and a stop before then cancels it.

For the pulled line, I close the pty and drop the script. I wait for the window title to read "Port connection error 8020", clear the status bar, and choose Rotate To again. The window must stay visible. The status bar must name the 8020 error and say the antenna was not turned. The spot must still be in the grid. Nothing should block or wait on a port that is gone. Catching the error in the status bar rather than a modal box matters, because a modal box would stall the test, and it would stall the operator too.

Recovery comes next. I restart the line, start a fresh script that reports 100, and open the window's options. On the Set-Up tab I press Reset, then Exit. The title should go back to "Rotor on Com 2", txtDegIn should show 100, and the next Rotate To should send the short path again.

For the pty to come back under the same name after a close, mapPort has to store line.rigLink() rather than rigEnd(). That way the COM2 mapping points at a link that leads to the line again once it is plugged back in. This probably needs PtyPair to grow rigLink, close and restart, plus opened() on RotatorScript. Holding the script in a unique_ptr lets it be torn down and rebuilt mid-test. The ReachClicks, cluster driving, ScriptedNode and spot-line fixture headers come in for the clicks and the node.

The Ctrl+R test keeps its middle part. The first Ctrl+R opens the window and the test waits for polling; the second sends M plus the bearing. The toolbar button then shows the turning picture, and pressing it sends "A\r". Those assertions stay. Besides the RotatorOn check added at the end, only the setup and the bearing helper change, and the toolbar button check moves up to right after Options enables the rotator.